The pixel-copy tests repeat themselves. The test image helper zeroes its pixels with its own row loop, even though it already has a way to fill pixel bytes, and it carries accessors nothing seems to use. I want leaner test code that still checks exactly the same things.

The TestImage constructor first fills all of storage_ with kSentinel. It then walks each row and memsets width times bytesPerPixel(depth) bytes to zero, so only the padding keeps the sentinel. The tests already call fillBytes to set pixel bytes to a fill value while leaving padding alone, so the constructor can simply call fillBytes(0). I need to check that fillBytes really touches only pixel bytes and goes through rowAddress the same way. Otherwise paddingIntact would start failing on freshly built images. Calling it from the constructor body is fine, because stride_, storage_ and topDown_ are all set in the initializer list by then.

The width() and height() accessors look unused. I will drop them and let the build confirm there are no other callers. Alongside this, I will tidy the tests. expectCopied can take the views from the images themselves and use a shared kFill constant instead of a passed-in byte. The larger-source and the smaller, shifted-source cases can share one loop. Both cases must keep their exact dimensions, depths, padding and top-down flags. The exactly-sized Float destination without padding is the one AddressSanitizer guards against overrun.